The application state layer can already list and update rows of the station grid, but it has no way to look up a station's name, find or read and write a station record, open the station list as a dialog, or let the user pick a folder. Logic that sits behind that interface needs all of these to handle station settings and folder choice without touching the window classes directly.

The concrete state class already forwards row counts and SetRowTexts to frmStation's stgList, and it guards each call on frmStation being present. I am adding overrides for StationName, FindStation, ReadStationRow, WriteStationRow, ShowStationList and ChooseFolder, and I want them to follow the same pattern. Each one delegates to the window, presumably through methods on the station form that still need checking or adding, and each returns a neutral value when the form is absent. Those values are an empty QString, false, or a no-op. ShowStationList returns 2 in that case, meaning a cancel-like result.

ChooseFolder uses frmDirSelect, so the directory-select header has to be included. It seeds Path with the current folder. It writes the folder back only when exec() returns 1, and returns false in every other case, so a cancelled dialog leaves the caller's folder untouched. Tests should pin down three things: folder is unchanged on cancel or when no dialog exists, a station row written and then read back matches, and the station calls with a null frmStation return those defaults.